The batch PDF tool makes several mistakes, and its messages don't match what it actually reads or writes.

It refuses runs whose last page merely has empty slots past the archive's end. It reports missing cards counted by page rather than by the cards requested.

Its `-o` can overwrite the card archive, the archive under another name (including a hard link), the settings file, a FIFO or a device. A symlink to a PDF should be followed and stay a link.

The report should name the archive and its card count. A check of an empty archive should be a failure, and a check of zero cards a usage error.

Error texts should be grammatical, without double spaces, and should name the final file rather than the temporary one. Users need runs that succeed when they should, never lose input files, and explain failures plainly.

Today the range check for cards beyond the archive seems to work on whole page slots, not on the cards requested. With `--prima 113 --cartelle 10` it reports cards 121 to 124 as missing and says at most 6 can be printed. So a run whose last page only has trailing empty slots is rejected, even though every card asked for exists. I want the check to cover exactly the cards requested. `--cartelle 8 --prima 113` then prints 8 cards on 2 landscape pages, with the slots after card 120 left blank, and the portrait case `--cartelle 2 --prima 119` gives one page. The refusal must name the real gap (121 to 122) and the real maximum (8).

The wording has to follow the count. A single missing card needs the singular form: "la cartella 121 non c'è … se ne può stampare al massimo 1". When even the first card is past the end, the message should still give the full requested range (200 to 202) and say that none can be printed. Today that case only names card 200. I'll also put the archive's size into that refusal ("contiene 120 cartelle"), so the user sees why. Since these sentences are assembled from fragments, I'll assert in every failure row that no double space appears. That catches a joined fragment that ends or starts with a space.

The output path needs identity checks before anything is written. Comparing names is not enough. A symlink to the archive and a hard link to it are different paths for the same file, so I have to compare the device and inode of the target against the archive and the settings file the run reads. Anything that is not a regular file, such as a FIFO or a character device, must be refused with its own message. A symlink to an ordinary PDF is the exception: it should be resolved, and the write should land on the file it points to, with the link itself left as a link. I think the current write-to-.part-then-rename approach would otherwise replace the link with a regular file. The same resolution should produce a clear message when a path component is a file rather than a folder.

Related messages need tightening too. The disk-full error should quote the final file and say "il disco è pieno", never the temporary `.part` name the user never asked for. No `.part` files may remain after any refusal.

The `--verifica` mode should name the archive it read and its count, in the same "Archivio \"…/RidoDur.dat\" (120 cartelle)" form that a completed print also reports. An empty archive should count as a finding (exit 1) rather than a silent success. `--cartelle 0` should be rejected as a usage error (exit 2), as it is for printing. The exit codes and where the text appears (stdout or stderr) still need a look against the option parser.

For tests, I'll extend the completed-run rows with the two past-the-end layouts and assert the archive line appears. The failure table gets the new wordings, the folder-is-a-file case and the no-double-space check, and the disk-full test gets the exact text plus the absence of `.part`. A dedicated test builds the archive, the settings file, a symlink and a hard link to the archive, a FIFO, a link to a PDF and (only when root) a null device. It verifies that each refused target is unchanged in bytes or file type, that the linked PDF gets written, and that no `.part` is left. A last test covers the check mode.